In the Preferences window, the "Stay updated" checkbox on the Setup page has no tooltip, while most other options do. A user who hovers over it is never told what ticking it does: that Mirvo checks once a week whether an update is available and, if so, briefly prompts at startup. Give it a hint in the same style as the others, laid out on two lines. While doing this, the form should stop keeping its own private copy of the UTF‑8 text-conversion logic that the rest of the UI already shares.

Today the preferences form defines two file-local overloads of `Text`, one taking `const char*` and one taking `std::string`. Both turn UTF‑8 into a `QString` and replace every `\r` with `\n`. Most captions go through them: `Hint`, `Caption`, the tree items and group boxes, the checkboxes and radio buttons, and the values filled in by `FormShow`, `FillMusicFolders`, `FillHotKeys`, `ListBox1Click` and `Edit1KeyDown`. `CheckBoxUpdate` is created with its caption and a `toggled` connection, but `Hint` is never called on it, so it is the one setup option that explains nothing on hover.

The missing piece is small. I call `Hint(CheckBoxUpdate, ...)` right after the object name is set. The message is a single C string with a `\r` where the line should break, the same convention the existing hints rely on. `Hint` already applies `kToolTipDurationMs`, so this tooltip stays up exactly as long as the others, and nothing else about the checkbox changes.

The conversion helper should not live in this file any more. I want the form to use `UiText`, which I expect from `ui/QtServices.h`, so that every window turns captions into `QString` the same way and this file does not drift from the rest. I need to confirm that `UiText` has both a `const char*` and a `std::string` overload and that it also maps `\r` to `\n`. Otherwise the multi-line hints and any stored strings containing `\r` would render differently than they do now. Once that is confirmed, the local `Text` functions go away and every call becomes `UiText` with the same argument. I am not adding a second hint helper or a wrapper, because `Hint` already does the job.

Most call sites pass a `std::string`: the temporaries from `substr` in `FillHotKeys`, the return values of `prefs_.ResetMixer` and `capture_.KeyDown`, and the fields of the settings struct. These need the string overload to accept an rvalue cleanly. The `Edit1KeyDown` call becomes longer than the line limit after the rename, so it wraps onto two lines with no change in behaviour. Object names still use `QLatin1String`/`QStringLiteral` directly, and the "Stay &updated" caption stays a `QStringLiteral`, so neither goes through the helper.

Next to this, I am tidying the Last.fm account handling in `Preferences`. `LastfmUsernameDone` and `LastfmPasswordDone` were identical apart from the field and the settings key. I am folding them into one private `SetAccountText`. It keeps the early return when `PrefsLoading` is set or the text is unchanged, then writes under "PlayingHistory" and calls `ApplyAccount`. That keeps the rule that leaving a field unchanged writes nothing, which matters because `FormShow` fills those edits through `UiText` on every open.

The window test should check `CheckBoxUpdate->toolTip()` against the full sentence with `\n` in place of the `\r`. That checks both that the hint is attached and that the shared helper does the line-break conversion. It belongs in the existing F6 test, next to the checks on the group title, the geometry and the Close button text. That way the existing assertion that `saves.Take()` is zero still shows that filling the controls, the account fields included, writes nothing to settings.